HelpTab exposes its browser view and its "help missing" label as public members. Tests and other code can reach into them directly, the same way they reach into the other tabs' controls. These controls should be internal to the tab while still being findable by name. Then the tab's public surface is only its real interface, and tests stop depending on its internals.

Today WebBrowser1 and helpMissing sit in the public section of HelpTab next to navigate(). Either may be null: WebBrowser1 until the tab is first shown, or for good when the module fails, and helpMissing unless loading failed. I am moving both into the private section alongside placeBrowser() and the state reference. This matches what MediaTab and PackagingTab get. Adding friend declarations for tests would keep the coupling, so I am not doing that.

Tests still need to reach these controls. In createBrowser() I will give each widget an object name equal to its member name, so a name lookup in the test support code can find it. The object name has to be set right after each widget is created, on both the failure path and the success path. Tests should confirm that a failed load leaves only a findable "helpMissing" label and that a successful one yields a "WebBrowser1". Any code that touched these members directly probably needs updating, and that still needs a look.